Audio pushed to the recognizer before the first startListening call is currently at risk of being lost. It should not be silently dropped, and it should not leak into a later recognition. It must land in the request of that first recognition, so the opening words a user speaks are not cut off.

The existing test AudioAfterTheEndOfARecognitionIsNotSentInTheNextOne pins one edge of the audio queue: leftovers from a finished recognition must not carry into the next one. The opposite edge, audio queued before any recognition has started, is probably cleared or ignored when startListening sets up its audio thread, so those early packets never reach the peer. That needs a look in the transport's start path. What I want is for the queue, at the very first start, to be handed to that start's audio thread instead of being discarded. Clearing should stay tied to the end of a recognition, so the existing test still holds.

The test I'm adding is AudioSentBeforeTheFirstStartGoesIntoItsRequest. It installs a peer that returns one final result and creates the recognizer with the FREE type. It speaks 4 packets before startListening and 1 after, then stops. It then checks that exactly one request reached the peer and that this request carried at least 5 packets. I use "at least" rather than an exact count so that any extra framing packets don't make the test brittle.